When I want a close look at individual guest pixels, I have to squint or take a screenshot and zoom it elsewhere. I'd like a magnifying glass that follows the pointer over the emulated screen and shows the pixels around it enlarged, honouring the display's pixel stretch and the rotated-screen mode. It must float above everything without taking focus or swallowing clicks, so I can keep using the emulator underneath. Areas beyond the screen's edge should show as black, not garbage, so I can inspect corners and edges.

The guest frame is stored column-major: pixel (x, y) lives at frame[GUEST_FRAME_ROWS * x + y]. Nothing turns a neighbourhood of that frame into an enlarged picture, so I'll put the raster work in its own unit in the inspect area, separate from the window, where a test can check it directly. The input is a small view record: the pointer's guest position, the visible width and height, horizontal and vertical zoom factors, and whether the picture is rotated. The output is a square buffer MAGNIFIER_SIZE on a side.

The window needs behaviour the GUI layer lacks. gui_window_open only uses activate in ways I still need to check, and borderless simply drops the frame. I want a borderless window that is never activated to stay on top, refuse focus and let input pass through, so the glass never steals the pointer's clicks. I'll tie that to the combination of borderless and activate false rather than adding yet another field, record it in the borderless comment, and separately make any non-activating window show without activation. Because activate false now has a real effect, the CPU monitor's setting of it needs a second look; I'll drop it so that window probably keeps opening as it does today rather than starting to behave differently.

For the geometry I centre the pointer's pixel at (96, 96) and cover 48 guest pixels to each side, so the top-left shows guest (gx - 48, gy - 48), with each guest pixel drawn as a zx by zy block. With zx and zy both 2 that is 96 by 96 guest pixels; with zx 4 the blocks become 4 by 2 and the pixels beyond the right side of the buffer simply fall off. Anything outside 0..width-1 or 0..height-1 is colour 7, black.

Rotation is the subtle case. In turned mode the caller passes the turned picture's width and height, already swapped, and the shown pixel (x, y) reads guest column y, row width - 1 - x. Getting the bounds check on the shown coordinates, not the guest ones, matters: the far corner (width - 1, height - 1) must be inside and one step past it must be black.

The test fills a 200 by 100 region with (x + 2y) % 6 so no real pixel is ever 7 and neighbours differ. It pins the centre and top-left mapping, the 2 by 2 block uniformity and that adjacent blocks differ, the 4 by 2 blocks under stretch, black to the left of and above the pointer at (0, 0), the rotated mapping at an interior point, and the rotated far corner with black one block further in each direction.